Stopping a queue while it is downloading can report the stop as finished too early. If the stop lands just as one part finishes and the next is being started, the queue can become CANCELED while that next part is still starting up. A new Start may then run alongside leftover work. Separately, a late cancel notice from a part stopped in an earlier run can end a freshly started run, if it arrives before that run has restarted the part. A stop should complete only once nothing of the queue still works. Only a cancel of the part this run has under way should end the run.

In the CANCELING branch of `_go`, the loop moves to CANCELED once `stageRunning` is false and `missionsWorking()` finds no mission thread working. There is a window this misses. When a part finishes, `OnMissionDownloaded` runs on that part's thread and calls `_download()` to start the next part. During that call the finished part no longer counts as working, and the next part has not started. So a poll can see nothing working, declare CANCELED, and let a new Start begin while the old hand-over is still starting a part.

My fix is to count hand-overs in a `partHandOvers` atomic. The order is what makes it work. I increment before `OnMissionDownloaded` reads `status`, so a stop the read misses still finds the hand-over counted. I decrement after `_download()` returns and then wake `nextLook`, so the CANCELING loop looks again. In the new `working()`, which replaces `missionsWorking()`, the stage flag and the counter are read before the missions. A hand-over that has finished has already started its part, whose monitor then counts as working. Reading in the other order could let a part slip through between the two reads. I also call `atStageHandOver(HandOverOf::Queue, CANCELED)` in that branch, so a test can hold the loop just before it decides.

The second problem is in `OnMissionCancel`. Today it ends the run whenever the sending mission's status is CANCELING or CANCELED. The existing comment assumes a stopped mission's body has been replaced by the time a new run starts. But a late MISSION_CANCEL can arrive before this run has restarted that mission, and then its status is still CANCELED. Checking status alone cannot tell that case apart. I will keep a `partUnderWay` pointer to the part this Start's download stage last started. A cancel ends the run only if it comes from that part and its status is CANCELING or CANCELED. `start()` resets the pointer to null. The download stage has to set it wherever it starts a part, which is probably in `_download`, and I still need to check that spot. I also need to look at whether a part started during a stop is itself cancelled, so that the wait actually ends.

Tests should pin two things down. First, with a stop held right at a part-to-part hand-over, the queue must not reach CANCELED until the part being started has stopped working. Second, a stale MISSION_CANCEL from a part of an earlier run, arriving before the new run restarts that part, must leave the new run downloading.